Money amounts are still carried as floating-point values. Whoever computes a sum has to remember to round it to the cent, and a call that forgets leaves fractions of a cent that then show up in texts, JSON output and bookings. The amount type is now exact to the cent, with zero as its default and rounding handled in one place. The invoice and booking command should follow that model. No amount should be built from a double literal, and no result should be rounded again after the fact. What this gives us is that a partial payment's cash discount always comes out to the cent.

This file still handles amounts the old way. The unpaid remainder in belegJson and belegText is EuroType(0.0) when the invoice is paid. In belegBefehl the variables versand, anzahlung, preis and betrag start out as 0.0. The payment check compares betrag against EuroType(0.0). When a partial payment is booked, auftrag.skonto is set to (summe - betrag).Runden2(). All of that comes from EuroType wrapping a double, where every subtraction might leave a fraction of a cent that had to be cut off. The amount type has now become a cent-exact value. Its tests speak of ausDouble, ausCent, cent() and a default-constructed EuroType() as zero, and the old Runden2 tests are gone. The other call sites are dropping their explicit rounding too, for example the gross price when an article is saved.

The fix here is to write zero as EuroType(), which is the value the type's own default stands for, and to let the default constructor initialise the four amount variables. The difference of two cent amounts is already exact, so summe - betrag is the discount as it is and needs no rounding. I could keep the Runden2 call or build zero with ausDouble(0.0), but either would keep the double path alive in code that has no use for it. It would also depend on EuroType still offering that interface, which it probably no longer does.

There are a few edge cases. The check "summe < betrag || betrag <= EuroType()" keeps its meaning: a payment must be strictly positive and must not exceed the invoice total. A payment equal to the total gives a discount of exactly zero, and bucheRechnung should handle that as before, but I still need to check how it treats a zero skonto. The command-line parsing of --betrag and the other amount options goes through o.<something> helpers that are outside this file's hunks. Those helpers now have to fill a cent value instead of a double, so I need to check that they read a decimal amount and reject one beyond the limit, since the article code checks imRahmen. The menge, rabatt and versandSatz variables are quantities and percentages, not amounts, so they stay double.

For tests, I want the JSON "offen" field of a paid invoice to be "0" in whatever form jsonBetrag gives for zero. I want belegText to show a zero remainder on a paid invoice. A partial payment such as 100,00 on 119,00 should book a discount of exactly 19,00. A payment of zero, and one above the total, should still be rejected with the existing message.